The market-data object's construction file carries its own copy of plumbing every wrapped vendor object needs: making the vendor API in its flow directory, hooking up the callback bridge, writing the initial status and empty init error, and keeping the registry of live objects that deallocation and interpreter exit walk. The trading side needs the same steps, and separate copies can drift apart in error text or cleanup order. This file should keep only what is specific to market data, with the common lifecycle behaving the same for every object.

Today the construction file does the whole lifecycle itself. `construct` binds up to eight arguments, allocates the two `SubscriptionSet`s, stores attributes, calls `init_extra`, then calls `make_vendor_object` and `attach_bridge`, and finally connects to `md_server`. `make_vendor_object` asks `vendor_flow_directory` for a path under the "md.con" name, calls `CThostFtdcMdApi::CreateFtdcMdApi` through `call_vendor`, and raises "Error:Fail to new MdApi instance." if it gets null. `attach_bridge` news a `CMdSpi`, stores it as both `bridge` and `spi`, and registers it. A file-level `LiveObjects<MdObject>` built from `kDeallocContext`, `construct` and `free_subscriptions` backs `md_new`, `md_dealloc` and `release_md_objects_at_exit`.

The problem is that none of this, apart from the API factory call and the two subscription sets, is really about market data. Flow directory, null check, bridge registration and the live-object registry are what object_lifecycle.h promises to handle for every object, yet they sit here by hand. The same goes for the initial `init_error_msg` dict with `ErrorID` 0 and `ErrorMsg` empty, which I build from three `PyRef`s inline.

My plan is to turn this file into the market-data half of a shared lifecycle: `construct` and `free_members` become static members of an `MdHalf` that the common code drives, and the market-data fields move under a `members` sub-struct so the shared object layout can own the rest. Vendor creation goes through a shared `attach_vendor_object` that takes a factory given the flow directory; the lambda captures `udp` and `multicast`, which only the market-data API takes, so the shared step need not know about them. I prefer that to templating the shared code on the API type, since the factory signatures differ. The initial error dict comes from `no_login_failure()`. With that, `vendor_controls.h` and `kDeallocContext` leave this file, and `md_new`, `md_dealloc` and `release_md_objects_at_exit` go; the common code probably generates their replacements, and whatever wires them into the type slots and exit handling needs a look.

Edge cases to keep. The order stays: subscription sets and attributes first, `init_extra` before the vendor object, connect last. If `bind_arguments` or a flag conversion fails, `free_members` still runs on members that were never set; deleting null is fine only if the object memory starts zeroed, which I should confirm in the shared allocator. The shared attach step has to keep setting both `bridge` and `spi`, keep the null-API message, and keep routing vendor calls through the exception guard. The dealloc context string has to reach the shared code from somewhere so unraisable reports stay labelled as before.

Other places move with it. The subscription methods and `renew_subscriptions` read `members.market_data` and `members.for_quote` now. That file also swaps `session_steps.h` for `login_chain.h` and calls `make_str` where it called `text`, so those helpers are being renamed alongside and every caller must follow. The trading half should go through the same shared path, though I'd check its side separately.

A test should pin down that a fresh object has `status` -1 and an `init_error_msg` with `ErrorID` 0 and an empty `ErrorMsg`; that bad constructor arguments fail cleanly without leaks or crashes on dealloc; that a null API from the vendor surfaces the same error text; that remembered subscriptions are still renewed after reconnect; and that objects still alive at interpreter exit are released once.